The command-line converter can write waypoint files to disk, list them or draw them on a map. It cannot find a Garmin unit that is plugged in, or send the list to one. Users have to locate the unit's mount and the right folder by hand. Wanted are two options: `--devices`, to list the units plugged in, and `--to-device[=PATH]`, to send the list straight to a unit, choosing one by its path when there are several.

The option parser in parseConvertOptions has two sets. kFlags holds the bare switches (help, version, list, header, no-description). kValued holds options that take a value, either with '=' or as the next argument. `--devices` is a plain switch, so I add it to kFlags and set o.devices when its name comes up. `--to-device` does not fit either set. Its path is optional, and if I put it in kValued, a following input file would be taken as the device path. So I handle it in its own branch. It takes only an '=' value, and an empty string means "the only unit". ConvertOptions gets a bool devices and a std::optional<QString> toDevice to hold these.

checkOptions has to enforce that `--devices` goes alone. It also has to make `--to-device` conflict with -o/--add and accept only gpx or gpi. Tests should pin down four things. `--to-device INPUT` keeps INPUT as an input. `--to-device=` gives an empty path. `--to-device=/mnt/x` keeps the path. `--devices` is rejected when combined with anything else.